Today the help is a CHM file, radurevizadiz.chm, handed to the operating system to open in an outside viewer. That happens after the first administrator enrols, and again from the Help menu. On machines without a CHM viewer the user gets nothing, and the page shown never depends on where the user is. The help should open inside the program instead. After enrolment it should show the first-start page, the one about registering the system. From the main window's Help item it should show the main window's page. It should not appear on later normal logons.

At present, enrolling the first administrator ends with a confirmation message naming the user, "您的用户名称是：张三\n\r用户编号是：A01". After that the program asks the system to open a path ending in "/radurevizadiz.chm". The tests catch that through the `opened` list, which has exactly one entry after enrolment. The main window's F11 action does the same thing. Nothing is shown inside the application, so the help depends on an external CHM handler, and it always opens at the same place.

I want an in-program help window, a top-level THelpForm that exposes its QTextBrowser as `Browser`, with pages served from Qt resources under qrc:/help/. After enrolment it should load qrc:/help/EnrolForm.html, whose text contains "系统注册". F11 in the main window should load qrc:/help/MainForm.html. Since other tests in the suite also press F1 inside a function window, the page should follow the window's object name: ArchiveForm.html, EditIntoArchivesForm.html, and so on. A window without its own page gets qrc:/help/index.html. Keying pages by object name means each form gets context help without carrying its own help wiring. Opening a plain CHM path can't do that, and it keeps the dependency on the platform.

The edge cases sit in the start-up flow. StartApplication shows TEnrolForm on the first run, and the help window must be visible at that point. It must be closable without affecting MainForm. On the next start, which goes through TLogonForm with JustEnrolled false, no help window should be visible. When start-up is cancelled, nothing should be opened at all. So across the whole sequence `opened` must stay empty, which is the opposite of today's single CHM entry.

In this test file I will add a small helper that scans QApplication::topLevelWidgets for a visible THelpForm and returns its Browser. The enrol test will assert that `opened` is empty, that the source URL and the page text are as expected, and then close the help window so it doesn't leak into later tests. The start-up test will assert the help is present after enrolment and absent on the later logon. The HTML pages need to be in the resource file, and the enrolment code has to call the help window instead of the URL opener. I still need to check where that call lives.